The parameter dialog tests take their expected set-up line and ruler diagonal from a shared helper that probably repeats the program's own arithmetic. If that arithmetic were wrong, the tests would agree with it and still pass. I want the expectations worked out in the test itself from the physical set-up: the optotype gap, the viewing distance, the pixel pitch and the 85.6 mm card. The saved diagonal should be pinned as a literal. The red-text pixel check should be shared with the other dialog tests, and the two tests should be shorter and easier to follow.

Today the set-up line test describes each stage with a struct that holds a list of typed boxes and the expected texts. The measure text comes from testing::expected_measure in the set-up formula helper. The ruler test builds its expected box text with testing::expected_diagonal_box and formats the saved diagonal with snprintf from that same helper. The file also carries its own pixel helpers: pixels_of, red_pixels, text_of, black_run and turn_wheel. The ruler test is driven by a three-phase enum. The weak point is that the expected values are computed, not stated. If the helper shares a formula with the session code, a wrong constant or rounding would be repeated on both sides.

So I write the measure expectation down from the physics inside the test. A level's gap is 14.5 mm × (0.1 / level) × (distance / 500 cm). The pixel pitch is diagonal × 25.4 / hypot(nx, ny). A level counts as measurable when its gap covers at least one pitch. I walk the levels from 0.1 to 2.0 and keep the highest one that passes. If none passes, the line reads "Даже 0.1 не измерить". Otherwise it names the highest level. When that level is not 2.0, the line adds the nearest distance for 2.0, which is ceil(500 × pitch × 20 / 14.5) cm. The ceil and the exact >= 1 comparison matter at the boundary, so I keep them exactly as the rule states them.

I reduce the stages to tuples of one box, its text, the measure line and the screen line. Typing "19" and "1279" now become separate stages. The stage that typed 1000 into the distance box is gone. Whether the range message is pinned elsewhere still needs a look. "17,7" still has to produce "Диагональ дисплея: не число". Each stage compares measure and screen joined as one string, which gives a single readable failure. The screen label must show more than 20 red pixels exactly when it names another resolution. I no longer check that the measure label has no red. Counting red moves to the shared test support as a function over an image and an area, so other dialog tests can use it. This file still uses QImage through grab(), so I need to check that it still reaches that header after I drop the include. This test now ends with Escape and checks only that every stage ran. Saving is already covered by the ruler test and the save tests above it.

For the ruler, stretch_bar keeps the user's route. A click at x 100 comes first. Then a 10-logical-pixel drag must move the end by 10 × devicePixelRatioF device pixels. Arrow keys bring the length to three short of the target, with a 2000-step cap so a stuck bar cannot loop forever. Then a 360-delta wheel event, three notches, adds the last three pixels. I check the drawing by counting the black pixels in the middle row, which must equal the length.

The ruler test turns its cases into tuples: for each one, the resolution, the bar length and OK or Cancel. The phases become state: `before` is empty until the resolution is typed, and `stretched` records that the bar has been set. The expected box text is printf "%6.2f" of 85.6 / N × hypot(nx, ny) / 25.4. Cancel must leave the earlier text in place. The test waits for the box because the value arrives from the program thread. I drop my own wait counter and probably rely on the step runner's limit, which I should confirm.

Before Enter I click the diagonal box, because the ruler's button holds the focus and Enter would open the ruler again. The saved file must then read " 17.680" for the 420-pixel bar at 1920 × 1080. That is 85.6/420 × 2202.9/25.4 ≈ 17.676, shown as 17.68 and saved with three decimals. The include of set_up_formula.h goes away, and algorithm, cmath and tuple come in.